When a boot's run-on to the next start is judged, a shutdown time that was actually read should decide the answer whenever one exists. Today a second indicator can disagree with it and force the short-boot fallback instead. This gives inconsistent counts for the same log.

Right now `run_on` takes both the shown minute and a separate `shown` flag, which `judge_boot` computes as `shown_end >= 0`. The comparison against `before.above.minute` only happens when the end is reliable, the flag is true, and `shown_at` is not `no_minute`. So there are two signals for one fact: is there a shown end? If `written_end_shown` holds a real minute while `shown_end` is negative, the shown time is ignored. The decision then falls back to the `above_end - above.minute <= 1` heuristic. I would rather have one source of truth. `shown_at != no_minute` already says whether an end was read, so I am dropping the `shown` parameter from the declaration, the definition and the call site.

The unreliable-end guard stays as it is. If `shown_end` and `written_end_shown` always agree, the output does not change. That still needs a check where `written_end_shown` is set, and any other callers of `run_on` need updating too. A test should pin down two cases. In the first, a reliable shown end past the previous start yields 1. In the second, `no_minute` falls back to the short-boot rule.